JPEG loading has three gaps. CMYK and YCCK files, such as those from Adobe tools, never load: they are always reported as decode failures. Damaged files usually load anyway, with grey or smeared areas, because only a file cut short counts as a failure. And a small progressive file made of many empty scans can keep the decoder busy for minutes. CMYK pictures should load with correct colours, including Adobe's inverted inks. Damaged picture data should fail with the usual JPEG decode error. Files with an absurd number of scans should be refused quickly.

Today `DecodeJpeg` always asks libjpeg for `JCS_EXT_BGRA`. It installs an `emit_message` hook that quietly records only `JWRN_JPEG_EOF` in a `CutShort` flag, and it returns `!Error.CutShort` at the end. libjpeg has no conversion from CMYK or YCCK to an RGB output space, so those files end in an error from the decompressor and are reported as failures. The header comment lists CMYK among the failures. Every other warning is swallowed, and libjpeg carries on and fills the damaged area with whatever it can make up. Nothing bounds the number of scans, and each scan of a progressive file costs a pass over the whole picture.

For damage, I am dropping the flag and failing at once from `emit_message`. Any warning (level below zero) long-jumps through the same path as `error_exit`, which I am renaming `JpegFail` because it now serves both. A few warnings concern only header details, and real files carry them often: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. Those stay harmless, because the picture data is still fine. Trace messages at level zero or above return early as before. Since the jump lands where the decompressor is destroyed, one failure path covers all cases. `JWRN_JPEG_EOF` is simply one of the warnings that now fail.

For the scan count, I am adding a `jpeg_progress_mgr` whose `progress_monitor` checks `input_scan_number` against a limit of 200 and fails once the count passes it. Real progressive files have about ten scans, so 200 leaves ample room. The monitor lives on the stack next to the error struct, and I attach it after `setjmp`, so an early jump has nothing to undo. Empty refinement scans also draw warnings, so such a file would usually fail on its first bad scan anyway. The limit covers files whose many scans do not trip a warning.

For CMYK, I check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and request `JCS_CMYK` output; libjpeg itself turns YCCK into CMYK. Each row then goes into a one-row buffer from `alloc_sarray` in `JPOOL_IMAGE`, so the buffer is released with the decompressor, even after a long jump. A C++ container would break the rule that nothing owned crosses the `setjmp`. The mixing treats each ink as light: if `saw_Adobe_marker` is set the stored value already is the light, otherwise it is 255 minus the value. Each of B, G and R is that colour's light times K's light, divided by 255 with rounding. Alpha is 255. I convert only when `jpeg_read_scanlines` returns one row.

The declaration's comment elsewhere has to change with this: CMYK leaves the failure list, and more than 200 scans joins it. The success path now returns true unconditionally, because every failure has already jumped out. The size checks before decompression stay as they are.

The tests should encode CMYK with libjpeg in three forms: plain CMYK without an Adobe marker, Adobe CMYK, and Adobe YCCK. Each holds full magenta and yellow, with inverted samples in the Adobe cases, and each should come out near pure red with error 0. A hand-built progressive grey file of one DC scan followed by repeated empty refinement scans should report the JPEG decode error rather than decode as grey. That should hold both for a few repeats and for a count beyond the limit, and the existing bad-JPEG test should keep passing.